Routing graph files written under the app's data folder come out readable by other users on the machine, and by everyone when the umask is loose. They probably reveal where a team's routes go. They should be owner-only, like the rest of the app's local data.

Today `write_file` creates its temporary file with mode 0666, so the final permissions depend entirely on the process umask. With a umask of 0, the graph would even be writable by others. The temp name is built from the pid and a per-process counter, and `O_CREAT | O_TRUNC` is used, so each write starts a fresh file. The mode passed to `open` is therefore what the file gets, minus the umask. Passing 0600 is enough here. The umask can only remove bits, so no follow-up `fchmod` is needed as it is for the long-lived cache files. The temp file is probably renamed over the target afterwards. If so, an older, wider graph file gets replaced by a private one on its next write.

I reuse `kPrivateFileMode` from `core/app_data.h` rather than writing a literal, so every app file stays on one mode. The `routing-graphs` folder is already switching to `make_private_directory` in `graph_path`. A test should write a graph under `umask(0)` and check that the file is 0600 and the folder is 0700.